Each machine's bus install writes its debugger and disassembler helpers (character style, guest character decoder, BIOS notes) straight into the shared CPU bus one field at a time. Those board-specific debug hooks should be grouped per machine as constant sets, kept apart from the bus proper, so machines cannot leave stale or partial hooks behind.

Right now twin_bus_install assigns ascii_chars, serial_guest_char and twin_api_notes to cpu_bus.char_style, guest_char and bios_notes, next to the real bus wiring of interrupt_vector, interrupt_log, interrupt_taken and halt. Those three fields only matter to the reports and the disassembler, not to execution. Assigning them field by field also means one machine's leftovers can persist into the next unless every install resets them. I'll move them into a static constexpr CpuDebugHooks built with designated initialisers, and have the install point cpu_debug_hooks at it. Every field is then fixed together, and anything unnamed takes its default.

The interrupt and halt callbacks stay on cpu_bus, as does the device_link assignment. The same conversion is already made in the other machines' installs (binbug, pipbug, phunsy, selbst/mikit, cd2650, interton/elektor), and the readers in the debug code read through cpu_debug_hooks. A test should check that after twin_bus_install the debugger prints ASCII characters and twin_api_notes annotations, and that switching machine leaves no earlier hook behind.